The recorder's shared state is one long flat list of fields. The open recording, the plot view (zoom, scroll position, plot buffers and bitmap), the cursors and selection, the colour settings, the spectrum and the live-recording flags all sit side by side. That makes it hard to see which part of the program owns what, or to reason about one concern without the others. The state should be grouped by concern. The view-window tests should read the grouped state and still check exactly what they check today, with every expected value unchanged.

Right now `RecorderState` exposes everything at top level. This view-window test reads `sampleCount` after opening the pattern file. The `Shown` helper works out which sample a plot column shows from `scrollBar.position`, `zoomStep` and `sampleCount`. `ExpectPlotShowsItsSamples` compares `plotValues` against that. The cursor tests read `cursorASample`, `cursorBSample` and `cursorALevel`. The selection test reads `selectionValid`, `selectionStart` and `selectionEnd`, and compares screen pixels against `plotBitmap`. Each of these names says nothing about which area of the program it belongs to.

The need is structural, not a bug. The fields cluster naturally. The file handle, its open flag and the sample count describe the recording. Zoom step and percent, the scroll bar, window buffer and offset, plot values and plot bitmap describe the view. Cursor positions and levels plus the selection band describe the cursors. Colours are settings. The FFT sizes, magnitudes and bitmap belong to the spectrum. `recordingActive` describes the live capture. I'm splitting the state into `recording`, `view`, `cursors`, `settings`, `spectrum` and `live` members. That way the code that zooms or scrolls touches `view`, and the code that drags cursors touches `cursors`.

I could hide the fields behind accessor functions, or leave the flat struct and add comments marking the sections. Accessors would change every call site into a call and invite logic creeping into getters. Comments don't give the compiler anything to enforce. Plain nested aggregates keep every access a direct field read, so the tests stay simple assertions on data. I'm keeping the inner field names as they are, so it reads `cursors.cursorASample` and `view.zoomStep`. The prefix is somewhat redundant, but it keeps the rename purely mechanical and greppable, and it avoids clashes such as several "bitmap" fields.

This has to be a pure reshuffle. Nothing about clamping, zoom arithmetic or pixel layout may move. The column-to-sample formula in `Shown` must still clamp at `sampleCount - 1` and still widen `zoomStep` to 64 bits before multiplying. The test that plants a pixel with `SetPixel(3, 3, 0x123456)` and expects it to survive "Zmniejsz" and "-" must keep working through `view.plotBitmap`. Copying `ScrollBarState` out of the state for `PositionAtThumb` must still give a value copy.

Other places change along with this. The zoom-button tests read and write `view.zoomStep`, `view.zoomPercent`, `view.scrollBar` and `view.windowBuffer`. The spectrum tests set `recording.dataFile`, `settings.lineColor` and `spectrum.spectrumBitmap`. The fault-injection test waits on `live.recordingActive`. The form code, the zoom and cursor logic, the spectrum code and the file-opening path all probably read these fields too. Each needs a look so nothing still refers to a flat name, and the compiler will point out any I miss. I'll also check that any code that resets the state on a new recording resets every sub-group, not just some of them.

As for tests, I'm not adding new ones. The existing ones are the safety net, and they must pass with every expected value untouched. That covers the 500% zoom giving step 40 and scroll value 20000, cursor A stopping at sample 599, and the end position `10000000 - 500 * 2500`. It also covers cursor A at `8750000 + 321 * 2500` with its level capped at 250, and `view.plotValues[105]` matching `cursors.cursorALevel` after zooming. If any of those numbers had to change, I would have altered behaviour rather than layout.